The water balance code and its neighbours do not follow the project's automatic formatting style. Some lines run past the column limit, include lists are out of order, short if/else pairs sit on one line, and some comment columns and initializer lists are laid out by hand. Running the formatter over the tree therefore rewrites these files, which makes every later review of real changes noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, results or the order of balance record fields.

The water balance unit computes the flows of a chosen set of nodes. It resets from the model, adds a contribution for each node inside or outside the set, and packs everything into a record. The first row holds the top-system terms (precipitation, three drains, two rivers, evaporation, wadi) padded with five zeros to 21 entries. Each aquifer row holds 21 entries: top, leakage, lateral, boundary, well and storage triples, then error, total out and total in. The logic is fine. The trouble is layout: the file was written by hand and does not match what the formatter produces.

The differences fall into a few kinds. The include of "model/Triangles.h" comes before "model/Tnode.h", but sorted order puts Tnode first. Several lines run over the column limit: the long `hasTop_` disjunction in `Reset`, the `AnisotropicTransmissivity` call in `TriangleFlux`, and the stiffness coefficient expression. The if/else pairs that add a flux to `term.Out` or `term.In`, and the `InSet` branch in `Compute`, sit on one line each, which the style splits onto separate lines. The two braced initializers in `Record` are grouped by hand into triples. The formatter either puts one entry per line, which is what happens for row 0 because its last line ends after a trailing element, or bin-packs entries into aligned columns, which is what happens for the aquifer row.

I could tidy these by hand to my own taste, or wrap only the over-long lines. That would leave the file still differing from the formatter's output, so the next person who runs it would get the same churn. Running the formatter and accepting its output as-is is the only way to reach a fixed point. It also means the hand-grouped triples in `Record` are lost. I accept that, because the field order is what matters and the formatter never reorders list elements.

The same problem exists in the neighbouring files that share this style. The assembly code has the same include order and long `TAssemblyError` messages, and its `ThrowNearNode` body now fits on one line. The flux file column name table gets rewrapped. The balance header's `TBalanceTerm::Add` if/else gets split, and its trailing comment columns get realigned. The flux balance test's case table and its start-heads lambda also change. I will format all of them together so the tree is consistent in one step, and I should check that no other file in the tree still differs.

There are a few things to watch. Reordering includes can expose a header that depends on another being included first. Tnode now comes before Triangles, so both headers need to be self-contained, and a clean build will show that. In the test table, the trailing comment on the Storage case must stay attached to that entry after rewrapping. It does, because it ends up on the row that holds `{"   Storage", 0.0, 0.1}`. In the splits of the if/else pairs, only whitespace moves. Out still takes positive values and In takes the negated negatives.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. In particular, the flux file balance test compares named columns such as Later-Out, Prec-In and Stora-Inc against known values, so any accidental reordering of record entries or column names would fail there. A formatter check in dry-run mode over these files should also report no changes afterwards.